Some installations serve several client schools from the same servers. Today the start screen only lets the operator type a client code and press conectar, so moving from one school to another means remembering and typing each code. Once a client has been verified, the start screen should also offer a way to see the active clients registered in the main database and pick one. Choosing a client should verify it straight away, update the stored code, and leave the screen in the same state as a normal verification.

Right now MainWindow::buildStartPanel sets up the conectar button and the code panel. conectar() runs StartSequence::conectar and, on Verified, shows iniciar unless the client requires authentication, then moves focus to the sink. Nothing lists clients. The list has to come from the main database, which StartSequence reaches through startLocalServer, prepare and conectaKelum inside conectar. So the sequence needs a way to connect to the main database on its own, a query for the clients (active and "on", ordered by name), and a switch operation that stores the chosen code and runs conectar again. I expect those on the StartSequence side. The window side is a "clientes" button and a ClientSwitcherPanel on the start panel.

The clients button should only appear after verification, because that is when the main database is known to answer. I'll pull the Verified handling into showVerified(bool askLogin). The normal conectar path passes true, keeping the current rule that iniciar hides when authRequired. A switch passes false, so iniciar stays visible after choosing a client. I'm assuming the operator is already past the first verification, though that is a judgement call. openClients fetches the list and, on failure, reports the error in red through the notifier instead of opening an empty panel. On success it opens the panel with the list and the last chosen client from settings ("ultimocliente"). When a client is chosen, I put its code into the code panel's input, call switchClient, refresh the code label from storedCodeText, and either show the verified state or bring back conectar.

A test should verify the demo client and check that the clients button appears. It should then open the switcher and confirm it shows DEMO1, choose it, and confirm the panel closes, the text reads "Verificado ok" and iniciar is visible. The sequence test should check that only active, "on" clients are listed.